Several print dialogs build the same bottom button row by hand: the exhibitor index form, the catalog print form and the steward list form. Each has Print, Print Preview, Save as PDF, a stretch, then Close, with the same object names and the same Close behaviour. The copies can drift apart in wording, names or behaviour, and a fix or tweak has to be made in every dialog. The row should be defined once and shared, and each dialog should look and behave exactly as it does today.

Today the TExhibitorIndexForm constructor creates a QHBoxLayout and uses a local lambda to make each QPushButton. The lambda sets the object name ("printButton", "previewButton", "pdfButton", "closeButton"), turns off autoDefault, adds the button to the row and appends it to buttons_. After that the constructor adds a stretch before Close, appends the row to the layout, and connects each button. Close goes to QDialog::close. TCatalogPrintForm and TStewardListForm1 hold the same block nearly word for word, which is why I want a shared helper.

I'll add a free function, AddPrintButtons(dialog, layout), in a new output/print_buttons_widget header. It builds the row and returns a small PrintButtons struct holding the print, preview and pdf pointers plus an all list. The helper wires Close to the dialog's close itself, because that connection never changes. The form-specific slots stay in each form, since they differ per class. I prefer this to a full widget subclass or a base dialog class: the forms only share this row, and the callers still need the individual buttons for their own slots and the whole set for buttons_, which they probably enable or disable as a group. Assigning buttons.all to buttons_ keeps that behaviour as long as the list's type matches.

The helper must keep the captions, object names, autoDefault false, the stretch position and the order of the list, so that any code or tests that look buttons up by name keep working. A test should build each dialog, find each button by object name, check its caption, and check that Close closes the dialog.